The search code carries a small free function that only forwards to the view place's own last-on-page query, and the search prompt spells out `buffer.place` again and again when working out where to start. Several lines here, and in related sources and tests, run past the project's line-length limit. I want this tidied: drop the needless indirection, make the start-of-search logic read cleanly, and wrap the over-long lines. Searching, as-you-type view following, Esc restoring the view, and repeat search must behave exactly as they do now. This is readability work only.

Today `lastOnPage(const FileBuffer&)` does nothing but return `buffer.place.lastOnPage()`. It has three callers: `selectionOnPage`, the start-line choice in `search`, and the off-page branch of `repeatSearch`. A reader has to jump to it only to find a plain forward. I'll remove it and call `place.lastOnPage()` directly at each site. The condition in `selectionOnPage` keeps its inclusive bounds, `selected >= top` and `selected <= lastOnPage()`.

In `search`, choosing `first` repeats `buffer.place` five or six times. The `viewOf` lambda captures `buffer` and then takes its own `ViewPlace&` inside. I'll declare one `const ViewPlace& place = buffer.place` near the top of `search`, use it to compute `first`, and have the lambda capture `[&place]`. The subtle point is that `viewOf` runs repeatedly while the user types, and the view moves between those calls. So it must read the live place, not a snapshot. Capturing the reference by reference does that, because it refers to the same member object that the rest of `search` changes through `buffer`. The `const` only stops writes through this alias, and as far as I can tell the function writes through `buffer` instead.

I won't add the same alias in `repeatSearch`. There only one expression is too long, so I'll just break the forward/backward ternary onto separate lines. The same wrapping is needed in the other sources and tests that exceed the limit. That includes the `percentThrough` calls in the status and facts text, the `cellColumnsOf` expectations, and the test helper `viewOf`, which gets the same local `place` alias for consistency. The hex byte search can take the same alias for `hexMatch` and `hexTop`. The benchmark assigning `place.left` from plain integers needs explicit `CellColumn{...}`, probably because that member is a strong type. That still needs a look so it compiles.

No new behaviour means no new tests. The existing ones should pin the refactor. The search-as-you-type test checks that the view follows the first match and that Esc puts back its top, selected line, left column and match, and that catches any change in what the lambda reads except `topRow()`, which that test does not compare. The search tests with the selection paged away cover the backward start from the page's last line.